CPowerSystem::IsConsistent is slow on large subsystems. Each unit name in a setting's phase map triggers a separate full search of the subsystem's device tree from the outdoor unit. With many units this grows roughly quadratically. I want the consistency check to scale with tree size, while giving exactly the same answers as today, including when names are duplicated.

For every settings entry, IsConsistent looks up the subsystem and checks each unit in m_mapPhase through a lambda that calls pSub->m_pRoot->FindByName(name). It then requires the node found to be NODE_IDU. Every call walks the tree again, so the cost is names times nodes. Instead, I walk the tree once per entry, from m_pRoot recursively over m_childList, and fill an unordered_map from name to node. Each name check then becomes a hash lookup. I use a recursive generic lambda that passes itself in, so no helper member is needed. I also add the string and unordered_map headers.

The subtle part is duplicate names. FindByName returns one particular node, probably the first one a pre-order search from the root reaches. Using emplace keeps the first insertion, which matches that only if FindByName's traversal order is pre-order over m_childList. I still need to check its implementation. A test should pin down a tree where an earlier non-IDU node and a later IDU share a name, plus a missing name and a valid configuration.